When saving an alarm hits a full disk, the alarm program should not leave the user's alarms in a broken state. Today nothing checks that "Gem" tells the user the alarm could not be saved, that no empty or half-written file is left behind, and that an alarm being replaced keeps its existing alarm and text files exactly as they were. That behaviour is wanted and should be held by a test.

Saving goes through egenskabsform->gemAlarm(). It writes an alarm file under mainform->alarmDir and a text file of the same name under mainform->alarmTekster, here "0000-00-00-06-45.txt". When that name already exists, it asks first whether to replace the alarm. The tests check normal saving and replacing but never a write that fails partway. A full disk is the likely case, and the harm is real: a truncated or empty file, or an old alarm lost during an overwrite. I simulate a full disk by running the save in a child process with a file-size limit of 4 bytes through inChildWithFileSizeLimit. That is below the size of both files. The save code probably needs a look to confirm it writes to a side file and swaps it in, rather than truncating in place, and that it shows one message.

The test has two data rows: a new alarm, and one replacing an alarm that was saved first as "Gammel". In the replacing case the child answers Ja to the replace question. Inside the child, a MessageRecorder must see exactly one message, and that message must contain "kunne ikke gemmes". Back in the parent, alarmFolders() must match its earlier listing, so no empty file is left. Both files must read back byte for byte as before, and for a new alarm that means they are still absent.